When a model is saved as several files into a folder of shared use, the folder where only a file's owner may replace or remove it, another user can put a file at one of the target names after the Save has checked them. The set then goes wrong. It may link that file aside under a hidden name the user cannot remove, or fail with a vague permission message. It should fail at that file, say that only its owner may replace it, put back every earlier file and the removed ones, and leave no hidden file behind.

Today `CommitSteps` takes each member in turn. It sets `existed` from `m.old == OldFile::Replaced` and whether the name is there now. When the file is not written in place and is not the last one, it calls `backup.Take(true)` to link the old file aside under a hidden name, then commits. The only judgment of permission is the check before anything is written. If another user's file turns up at a target between that check and the commit, `Take` links that file aside. In a folder with the sticky bit the user cannot unlink that link afterwards. `Take`'s result is ignored too, so a file that vanished leaves `existed` true, and a file that could not be linked is simply replaced. If a later file then fails, that replaced file cannot be put back for its owner.

I want the set to judge the name again, as it did at the check, right before linking aside. I'll do that for a replaced target with `WriteRefusal` on the file's open folder, which needs that overload from the other file. If the refusal stands, the set stops there, names the target and puts the earlier files back. I weighed catching this only by the rename's error. But by then the hidden link to the other user's file already exists, so the judgment has to come before `Take`. The rename case still matters, because the file may appear just after the renewed check. So when the rename fails with `EPERM` or `EACCES` and the file now at the name is another user's in such a folder, I mark the outcome `refused` and `ownerOnly`. The message code then gives the real cause instead of "you may not make a new file". Two small helpers on `Place` answer the two questions with `fstatat` without following links: whether the file there is the user's own, and whether it is another's in a folder that refuses. The second uses `SharedFolderRefuses`, which I believe already exists.

I'll make `Take`'s error count. `ENOENT` means the file left, so `existed` becomes false and the rename just puts a new file there. Any other error for a file that is not the user's own stops the set, since losing someone else's file on a later failure is worse than not saving. The user's own file goes on without a second name, as a single-file Save would, because some file systems keep no hard links.

The loop that puts earlier files back is needed in three places now, so it moves into `PutBackEarlier`. Its behaviour stays the same: restore the hidden copy, or unlink a new file that was not written in place, list what could not be undone in `written`, and restore the set-aside files only when every earlier file came back. On the way I also mark `failedGoes` when setting a file aside fails, so the message says "remove" rather than "replace". Member hidden files that fail to be removed now go into `notRemoved` instead of being dropped silently. A set-aside file that is really removed gets noted through `NoteRemovedFile`, checked with `fstatat` beforehand so only files that were there are noted. Those notes presumably feed `WrittenFiles.h`, like `RemoveFile` does.

Edge cases: the renewed check applies only to targets the Save meant to replace. A new target that gains a file meanwhile falls to the rename path. The last member is never linked aside, so it relies on the rename path as well. `errno` read after a failed `Remove` must still be that call's value, which I should confirm in `Remove`.

The test runs unprivileged and has root's file moved into a sticky folder at two steps, "set aside" and "put in place", with three targets and one file that goes. It should pin down that `taken` is the failed file, refused and owner-only. It should also show `first` and `third` as they were, the other user's file untouched at `taken`, `gone` back with its old bytes, and no hidden file left in the folder.